When a scene file or the --frame option gives a frame beyond the time line, the error only says the frame "is outside the time line". It never says what the valid range is, and the limit is set in ticks, not frames. Users need a fixed frame range, documented and named in the error.

Today FrameToTicks multiplies the JSON frame by GetTicksPerFrame() and rejects the result unless its absolute value is strictly below 2.0e9 ticks. The negated comparison also catches NaN and infinities. So the real limit is in ticks, and the frame count it allows follows the ticks per frame. Users write frames and cannot tell where the edge is. I will put a frame bound, kMaxFrame = 12,500,000, in the header next to the declaration. The header comment will tie it to 2e9 ticks, and the declaration's doc will give the range. The check then runs on the frame value itself, is inclusive, and keeps the negated form so NaN still fails. The message will name the range -12500000 to 12500000, which has to be kept in step with the constant.

Working out the limit from GetTicksPerFrame() at run time would still leave the range hard to state. A fixed constant can be documented once. I still need to confirm that kMaxFrame times the project's ticks per frame stays inside 32-bit ticks. That is probably 160 ticks per frame, which gives exactly 2e9. Tests should accept ±12500000 and reject a value just past it, with the range in the message. They should also check that a null produced from nan still shows the number as it came.